The start window and the editor window are welded together. The start window's header exposes the loaded part table, the file header and the open damage file as process-wide globals, and its buttons reach straight into the editor's grid, caption and view windows. The editor in turn learns the current file's name from the start window's open dialog. Neither window can be built or tested alone. The damage-file state should have one clear owner that both windows share, and each window should only do its own job, with the connections between windows supplied from outside. What the user sees must not change.

Right now the start window defines the globals `PartTable`, `DamageFileHeader` and `CurrentDamageFile`, plus `closeCurrentDamageFile`. `Button4Click` fills `Form3->StringGrid1` from the table, clears its marker, sets the editor caption and repaints the hit-box views. `Button5Click` shows `Form5`, `Form6` and `Form3` by name. `Button3Click` runs the open dialog with `Form3` as its parent. It also does an awkward dance: it saves the dialog's previous file name and puts it back before reading, because `setEditorCaption` and the views' markers read `Form1->du2open.fileName()`. A failed read therefore has to leave the dialog naming the old file. The editor uses `Form1->LMDIniCtrl1` for its placement store, and it holds `askBeforeEnding` and `closeToEnd`, which call back into `Form3`.

I'll move the three pieces of state and the open and close steps into a damage-document object. Both windows take it by reference in their constructors. The document remembers which file is current, so the caption can ask it for `fileName()` and the dialog's name stops carrying meaning. That removes the restore dance, and the header comment drops "the dialog's name". I need to make sure the document's `open` keeps the previous name, table and header when a read fails. Otherwise the guarantee in the `readFile` comment breaks. Everything the start window does to other windows goes into a struct of `std::function`s set by `linkTo`: showing the editor and views, filling the grid (now the editor's own `fillGrid`), setting the caption, repainting the views, the dialog parent, and `mayEnd`. I'm choosing injected callbacks over forward-declaring the other forms, because that is what actually breaks the include cycle. `dialogParent` falls back to no parent when it is unset. The other links are called without a check, so the program's wiring has to fill them all in.

Tests should build `TForm1` with a document and stub links. They should check that a failed read keeps the previous file, its caption name and its table. They should also check that Fill and Show calls the grid, caption and repaint links in that order.